Once a capture window's image has been saved to a file, there is no quick way to get at that file. You have to remember where it went and go find it. Each capture window should offer "Copy File Path" and "Show in Folder" in its window menu and in its right-click menu. Both should work only after the image has actually been written to a file. Clipboard and printer output are not files, and a cancelled save dialog writes nothing. The main window should also learn when a capture was delivered, so it can react, for example by notifying the user.

Right now WMSavePicture calls DeliverPicture and throws away what happened. After that it only resyncs the title and repaints. The form can't tell whether a file was written or where it went, and neither can the host. So I'm making DeliverPicture return a DeliveryOutcome that says whether anything was delivered, what kind it was, and the path for File and Catalog output. CaptureDocument gets a SavedPath holding the last file written from this window. Printing or copying afterwards leaves SavedPath alone, which keeps the commands pointing at the real file. When the outcome says something was delivered, the form passes it to host_.CaptureDelivered together with the image. A cancelled dialog therefore reports nothing to the host.

The two commands are QActions owned by the form. Each has an object name, and each handler checks for an empty path first. Show in Folder also needs a launcher in DeliveryServices, which becomes an optional pointer because not every setup can open a folder. UpdateFileCommands sets the enabled state from SavedPath and the launcher. I call it at construction, after every delivery, and after closeEvent's save prompt, since that prompt can write a file too. For the right-click menu, Qt::ActionsContextMenu plus addAction is the simplest route and needs no custom menu code. The window menu is trickier. It belongs to the QMdiSubWindow, which doesn't exist when the form is built. So I override event(), wait for ParentChange, and then add a separator and both actions to the subwindow's systemMenu(). I considered having the main window add the actions when it creates the subwindow. I decided against it because the form knows its own actions best and the subwindow wrapping can change. The inWindowMenu_ flag stops the actions being added twice if the parent changes again.

Other things have to change along with this. ICaptureHost and TMainForm need CaptureDelivered, and the main window must build DeliveryServices with the launcher. The existing test host needs the new override too. I should probably check the other DeliverPicture callers and make sure they cope with the new return value.

The test should cover several points. Both actions appear in the subwindow's system menu and in the form's actions(). Both start disabled. They stay disabled after a clipboard delivery and after a cancelled file dialog, and the cancel adds no delivery record. After an auto-named file save, the recorded outcome and SavedPath both hold the written path. Triggering the actions should copy that path to the clipboard and send it to the launcher. A later print should leave copy enabled and SavedPath unchanged.